The role and social screen tests have drifted from the project's formatting rules. Their include blocks are out of case-sensitive alphabetical order, and some short helper bodies are spread over several lines. Reformat these test files to match the house style, with no change in behaviour, so that style checks and future diffs stay clean.

In this test file, the include for roles/cells/MineCosplayRoleCell.h sits ahead of roles/MineCosplayRolesViewController.h and roles/RolesRegistration.h. A byte-wise sort puts uppercase letters before lowercase, so the cells/ path belongs after those two. The helpers loading and settle each wrap a one-statement body across three lines. The formatter's column limit allows both on a single line: the bare function body for loading, and the lambda passed to settleWhen inside settle. Collapsing them keeps exactly the same logic, where settle waits until there is no MineCosplayRolesViewController on top or its table's pulls are closed.

Sibling test files need the same pass. That means include reordering, the same collapses in their settle helpers, and wrapping lines that are too long. I apply the formatter's output rather than hand-picking edits, so the files stay consistent with each other. Nothing here changes behaviour. The existing tests should compile and pass unchanged, and that is the only check needed.